The printed calculation sheet only fits the "morning after" use today. When someone uses the calculator to check a figure that police or prosecutors worked out, the sheet cannot hold it. It has no place for the prosecution's values or where they came from. It has no place for the incident date, the document checked or an exhibit number. Its input table lists the window's thirteen boxes in a way that reads poorly for this purpose. It also has nowhere to sign.

We want a sheet that can go to court as an exhibit. It should show the official figures next to ours, say where they came from, and end with a dated signature line.

Right now SheetHtml builds one fixed document. CaseHead prints three optional rows: case name, subject and preparer. InputTable loops over kInputBoxTable and prints each box caption with its value and unit, whatever the case's purpose is. Sources takes no arguments and lists only the four scenarios. The reproduction note ends the article. None of these sheet functions uses the officials the Case now carries, or the Purpose field on its inputs.

The sheet head needs more fields. I'll extend the kFields array from three to five, adding incidentDate ("事件の日付") and evidenceRef ("照合した資料") before the preparer. The existing loop already skips empty fields, so older callers still get the same head. exhibitNumber is different: it isn't a row of facts. It's the label a court file puts in the corner, so I'll float it right in a bordered box ahead of the h1, and only when it's non-empty.

For InputTable I'll branch on purpose. Purpose::Morning keeps the box-by-box table exactly as it is, so those sheets don't change. For a check I'll write the inputs in reading order. Each drink goes on one row as amount and strength. Then come body weight, the time from first drink to driving, gravity, distribution factor, elimination rate and breath ratio.

For the driving time I'll reuse HoursMinutes on c.drivingTime rather than show a raw box value, since a reader comparing against a prosecution document thinks in elapsed time. I could have relabelled the box captions instead, but the boxes mix units and order in a way that only makes sense beside the window. A separate readable list is clearer and leaves the morning layout alone. The clock-time rows after this are shared by both paths.

The prosecution's numbers get their own table, OfficialTable, placed after ScenarioTable. Sources then needs the case and the head so it can add one row per present official set. Each row is titled by OfficialTitle, which falls back to a numbered name when the label is blank. I'll cite evidenceRef in parentheses when it's given and drop the parentheses when it isn't. The officials go after the fixed rows, so the four-scenario sources read as before.

Every user-supplied string has to go through Escape: the exhibit number, the evidence reference, the labels and the preparer's name. Labels come straight from input, and a stray angle bracket would break the page.

The reproduction note currently says the link leaves out the case name, subject and preparer. With more head fields that list is incomplete. I'll change the wording to say the link leaves out the head fields, naming those three only as examples, rather than list all five.

I'll finish with a signature block for filing. It has a blank date to fill in by hand, the preparer's name when known, and a ruled line. It gets break-inside:avoid so it doesn't split across a page break. The style string needs new rules for .exhibit, .signature and its .line.

Tests should pin down several things:
- A morning case's input rows are unchanged.
- A check case shows the combined drink rows and the driving time.
- The head rows appear only when filled.
- The exhibit box appears only with a number.
- The sources rows appear per set, with and without evidenceRef.
- Markup in labels and the reference is escaped.
- The signature appears with and without a preparer.